The module turns axis-angle rotations (x, y, z, a) into matrices but cannot convert them to or from quaternions. glTF and three.js store rotations as (x, y, z, w) quaternions, so users convert these by hand. We want vectorised table conversions in both directions, callable from Python as rotationsToQuaternions and quaternionsToRotations.

This header declares the entry points and doc strings that each source file exposes: the translate, scale and rotate matrix tables and the node transforms from nodes.cpp. The per-row math lives in a new quaternions header. A rotation becomes (x*s, y*s, z*s, c), or identity when rotMatrix would see no rotation. A quaternion is first flipped so that w is not negative, then rescaled by a power of two when the sum of squares of its vector part is not a normal number, and it becomes (axis, 2*atan2(l, w)). Non-finite input and all-zero input are refused. What is missing is the Python surface. So I declare rotationsToQuaternions and quaternionsToRotations, with their doc strings, for quaternions.cpp, in the same style as the other groups.

The method table needs the two new entries. The out handling reuses the existing table machinery through a new rotationTable helper with four columns, so out=None and out=array behave the way they do for the other tables. Tests should cover the identity rotation, a zero axis being refused, the sign flip for w < 0, tiny vector parts, a zero vector part giving (0, 1, 0, 0), refusal of NaN and all-zero quaternions, and out arrays with the wrong shape.